The concurrent-writer test for the dpkg case does not run dpkg at all. It imitates dpkg with a hand-written printf into a .dpkg-new file followed by an mv, so it only checks our guess at how dpkg replaces a changed conffile. The test should instead have real dpkg upgrade a package whose conffile /etc/pulse/client.conf has changed, with the tool halted at each moment as in the other cases. That way the "no change is lost" guarantee is checked against what dpkg actually does, not against a copy of it that may differ.

Every entry in the writers table is a name, a shell command and the text the file should hold afterwards, and NoChangeIsLost runs that command through run_halted at each moment. The dpkg_conffile entry writes client.conf.dpkg-new and renames it over client.conf. That is my model of dpkg's behaviour. If dpkg also backs up the file, hard-links it, changes ownership or reorders steps, the test will still pass without having exercised any of that.

To use real dpkg, the command needs a package already installed that owns /etc/pulse/client.conf as a conffile, plus a newer version to upgrade to. That preparation must happen before the tool starts watching, or it becomes one more concurrent write. So I am adding a setup string to Writer, defaulting to empty so the other entries don't change, and passing it as a third argument to run_halted. run_halted then has to run the setup before starting the halted tool, and probably export $D as a scratch directory. That part still needs writing and checking. The setup builds version one and version two with dpkg-deb. Each version lists client.conf in DEBIAN/conffiles, and version two carries content that matches writers_result for "two". The setup then creates an empty status file in a private admindir and installs version one there. With --admindir, the test never touches the host's dpkg database.

There are edge cases. Version one's file must match what the test plants as "one", so that dpkg sees the conffile as unmodified and replaces it silently instead of prompting. The >/dev/null keeps dpkg's stdout out of the tool's output. The test still has to show an empty err and a final file equal to writers_result at every halting moment. dpkg may also need root or a writable /etc inside the sandbox, and I need to confirm the environment allows that.